Reading a parameter configuration currently asks the platform whether a parameter exists only for lines that contain a quote. A platform whose lookup is failing therefore goes unnoticed when the input holds only blank, comment or unquoted lines. Every line should reach the platform, so a failing platform is always reported, while the entries read stay the same.

Right now `parseLine` first looks for a `"` in the line and returns false when there is none. Only after that does it cut out the name before `=`, strip its spaces, and call `exists`. That order was picked on purpose to keep blank and comment lines away from the platform. The cost is that a broken `exists` (probably one that throws or otherwise signals an error) is never reached for those lines. The fix is to swap the two checks. The name is extracted and `exists` is consulted first, and then the quote search decides whether the line declares anything. Both checks still lead to `return false`, and a line has to pass both to yield an entry, so the set of entries does not change. I'm only moving the platform call earlier, not changing what counts as a declaration.

The edge cases change, though. A blank line now sends an empty name to `exists`. A line with no `=` sends the whole line, spaces stripped. A comment sends whatever comes before any `=`. I still need to check that each `ParameterExists` implementation copes with those inputs and doesn't treat them as errors on its own. Tests should cover two things. First, an `exists` that fails must surface that failure from `read` even when the input has no quoted lines at all. Second, with a working `exists`, mixed input must still produce the same entries as before.